When the app is asked to show the ripping window by name, as the screenshot run does, nothing useful appears. That window only shows while a rip is in progress, so it cannot be captured. Asking for it should start a real rip into a scratch folder, so the window comes up on its own.

Today showWindowNamed walks topLevelWidgets and, for any window whose metaObject className matches the requested name, queues a show via a zero-delay QTimer. That is fine for ordinary forms. TRippageEnCour, though, is only meaningful while a rip is running. Showing it bare would give an empty or broken progress view, or it may appear only when the main form drives a rip. So I special-case that name and return early. Everything else keeps the generic loop.

Rather than showing the widget directly, I drive the main form the way a user would. After a delay, so the disc has been read, I create a folder under QDir::tempPath() with mkpath, point DirectoryText at it, and call BitBtn2Click then Button2Click. That should select the tracks and start ripping, and the main form then shows the ripping window itself. The singleShot is tied to main as context, so it is dropped if the form dies. The 2500 ms delay is a guess and may be too short on slow drives. I still need to check that those two handlers are public and do select-all and rip, and that the disc read finishes in time.